When a device is plugged and unplugged many times in quick succession, there is no way to check how many balloons the tray panel itself asked the shell for. What the shell ends up displaying is a poor guide, because it shows each balloon only for a while and holds some back. A hot-plug storm should produce only a few balloons that describe what the storm left behind, and tests need a reliable count to confirm that.

The tray icon class offers Create, Modify, ShowBalloon and ReturnFocus. It keeps only the owner window and the icon id, so nothing records how often ShowBalloon was called. Tests can read the balloon the shell is currently showing, but that is not a count. The shell shows a balloon only for a while and may keep one back while the user does not want to be disturbed, so counting visible balloons would miss some and count nothing reliably. I am adding an unsigned counter, m_nBalloonsAsked, with a const accessor, BalloonsAsked(). ShowBalloon increments it at the very top, before the check for a missing owner window, so the count reflects what the panel asked for even when the shell was never reached.

The tests read the count through the main frame's tray icon. In a storm of ten unplug-and-plug pairs followed by a final unplug, the count should rise by at least 2 and at most 3. The first of these balloons is the disconnect notice, and a later one, held back for the presenter's gap between balloons, names what the storm left. The existing await times are extended by that gap.